Tests across the suite give up after a hard-coded five seconds when waiting for something that should happen almost at once. On a loaded machine, processes such as the private systemd-journald instance can be held back for seconds, so these tests fail spuriously. Waits should tolerate load and only fail on a real hang.

In PrivateJournal::startDaemon, after forking journald, I poll every 5 ms until the socket at kSocket exists and the journal file is present. If the child exits, I report its status along with the daemon log. If a deadline of now plus 5s passes, I fail with a message that hard-codes "within 5 s". Five seconds is meant to cover a brief startup, but a busy machine can stall the daemon longer than that. The test then reports journald as unavailable even though nothing hung.

Other tests use the same bare 5-second literal, so I am giving the test helpers one shared constant, kHangDeadline (30 seconds), and using it everywhere instead of raising each number separately. Here it replaces the deadline, and the message builds its figure from kHangDeadline.count(), so the text cannot drift from the actual wait. This works because the constant is in seconds. The early exit on a dead child still fires right away, so a daemon that crashes outright is not left waiting for the longer deadline. This file needs the constant from the support header. The include probably needs adding or checking.